When a picture is converted into a chart, the chart is named after the picture. Saving it the first time then writes straight under that derived name, possibly as a bitmap over the source image. The first Save of such a chart should ask the user for a file name instead.

Today `save` sends a chart to `saveAs` in only two cases: when the file name starts with "NONAME", or when the caption has no dot. A chart converted from a picture carries a real-looking name with an extension, so it passes both checks. If that extension is "bmp", save reaches the branch that warns and writes a bitmap. Either way the user is never asked where to save it. The name alone can't tell a derived name from one the user chose, so I'll add a per-child flag, `AskForName`, defaulting to false, and route to `saveAs` while it is set. Inventing a fake prefix would break the caption and the extension logic.

The flag must be cleared in `SaveUnder`, because that function calls `save` again. Otherwise the chosen name would loop back into `saveAs`. The conversion code that sets the flag still needs finding.

A test should check three things:
- The first Save of a converted chart prompts for a name.
- Once a name is chosen, later Saves do not prompt.
- Ordinary charts behave exactly as before.